Pasting text that contains a line break or tab into a one-line data box, such as a database edit or a lookup combo, stores those characters in the record, even though the box shows them as blanks. The value saved should match what the box shows: every control character stored as a plain blank.

Today DBEdit::typed passes the edit's text straight to the field link. A paste can bring in CR, LF or a tab. QLineEdit draws these as blanks, but the raw characters reach the field, so what is stored differs from what is shown. I want one shared helper that replaces every control character, meaning below 0x20 plus DEL 0x7f, with a space. It belongs next to isExitReason and is exported so DBLookupComboBox::typed can use the same rule. I am not using a validator or overriding paste. typed already sees every change, so cleaning the text there covers typing, pasting and drops in one place.

When the cleaned text differs from the raw text, I put it back into the box with the base QLineEdit::setText. This avoids the class's own setText, which would probably reload from the field. The cursor position stays put because the replacement is one character for one character. I mark the box modified again, since setText clears that flag. Setting the text inside the handler can emit textEdited again? No: setText emits textChanged, not textEdited, so there should be no recursion. That is still worth a quick check. Tests should paste "a\r\nb\tc" and expect the field to hold "a  b c", the cursor to stay where it was, and isModified to be true.